When a secure-preference command fails, tavctl misreports it. Those functions answer their own signed results, such as -1 or -5, but the tool treats every answer as an unsigned library status. I want each preference failure to show its own name, its real negative value in the JSON "status" field, and a distinct exit status. The --help table should list these too, so scripts can tell the failures apart.

Right now Report::Call takes a uint32_t and keeps one mStatus plus mFailedFunction. The first non-zero status wins, and the name, exit code and stderr text are all looked up later from that number through StatusName, ExitStatusFor and DescribeStatus. A preference result of -1 squeezed into a uint32_t becomes a huge value with no row in the status table, so it probably lands on the generic exit and an unknown name. I will not bend the unsigned table to fit. Instead I am adding a separate table for the preference results, mapped to exits 10 through 15. Each CallRecord will carry its own name, exit and description, worked out when the call is recorded. The deciding call is the first non-zero one, or else the last. status() widens to int64_t so it can hold both kinds of value.

A result missing from the table, such as -6, should fall back to kExitOtherStatus and be named "unknown result". Every caller of a preference function needs to switch to PrefCall, and any code that reads status() as a uint32_t still needs a look. Tests should check that -1 exits with 10 and puts -1 and its name in the JSON. They should also check that an unknown negative result falls back, and that with mixed calls the first failure decides.